The scramble generator's header mixes two concerns. It holds the generator bridge: the worker process and the per-puzzle scramble pools. It also holds general Node runtime plumbing: searching PATH for a program, querying a runtime's version, inspecting the packaged build's bundled runtime, and putting that runtime on PATH at start-up. Code that only needs the runtime lookup, such as tests and start-up code, must include the whole bridge. I want the runtime discovery and packaged-build handling to live on their own, so the bridge header describes only the bridge.

Right now the generator bridge header declares `find_program`, `query_runtime_version` (which runs `runtime --version`, trims the captured output and throws on failure or timeout), the `BundleFindings` struct, `inspect_bundle`, and `use_bundled_runtime`. None of these depend on the pool or the worker protocol. They are about locating and vetting a Node runtime, and `use_bundled_runtime` runs at start-up before logging is set up. Keeping them in the bridge header couples every caller to `GeneratorBridge`, `GeneratorSetup` and the scrambler map, even when the caller only wants to find `node`.

I'm moving these declarations into a separate node_runtime header and leaving the bridge header with the setup, pool-target, bridge and stop functions. The header comment will then point to node_runtime.h for runtime discovery and to child_process.h for starting the worker. That probably means child process launching is already in its own unit, or is being split out alongside this. I'm keeping the signatures and documented behaviour as they are, so this is a pure relocation, not a redesign. The alternative is to leave the declarations here and just split the implementation file. That would not free callers from the bridge include, which is the actual need.

Other files have to follow. The test file that only used the runtime helpers should switch its include to node_runtime.h. The bridge's own implementation and the main/CLI file need both headers, because they call into both the bridge and the runtime helpers. The implementations should move with their declarations, and I still need to check whether anything else used these names through the bridge header. Tests should confirm that `find_program`, `query_runtime_version` and `inspect_bundle` behave as before when reached through the new header, including the "[BUNDLE] " line prefix.